Jobs need filters by age (older or newer than a given number of seconds), and age is measured from the moment a run starts. Tests can fake every other system call but cannot fix the clock, so age filtering cannot be tested deterministically. Tests need a way to fix the time a run starts.

The system-call table in this header holds pointers for OpenAt, FStatAt, UnlinkAt, GetDents, Close, Write, FSync and RenameAt. Tests swap these entries out and restore them with TSysCallsOverride. Nothing in the table covers the clock. The new OlderThan and NewerThan filters in TPurgell::Run need a "now" to compare file times against. If Run called std::time directly, a test could not put a file just inside or just outside a bound. I am adding a Time entry that returns std::time_t, and including <ctime> for it. I am not passing a timestamp into Run, because the table is already how every test fakes the system.

The real table needs a RealTime that wraps std::time(nullptr), placed last so the aggregate order matches the struct. Run reads the clock once per run, so a long walk does not drift, and only when AgesInUse holds. A test should pin the clock, set a file's mtime on each side of the bound, and check which entries are selected. It should also check that Time is not called when no age filter is set.